PcmOutput picks its output path from whether the fd's buffer is measurable, not from whether anything reads it. So a pipe or socket whose fill level can't be measured is wrongly sent down the direct path, while a measurable non-stream fd may not be. The decision should follow whether a reader is attached.

Right now choose_path builds gauge_ from fd_ first and only makes a StreamWriter if the gauge says the buffer is measurable. So measurability decides whether there is a reader to pace against, and those are two different questions. A pipe or socket we can't measure falls back to Path::Direct and loses the stream or queued handling. A measurable descriptor with no reader gets a writer it doesn't need. I want the StreamWriter to decide instead: create it, and if writer_->stream() is false (a file, a terminal, the null device) stay on Direct. Only then emplace gauge_ and pick Stream or Queued from nonblocking().

Setting path_ to Direct up front covers both the bad_alloc return and the non-stream return. In both cases the gauge now stays empty, so I should probably check that every later use of gauge_ tests it before reading and doesn't expect it to exist on Direct. On a non-stream fd, writer_ stays allocated without being used, which is probably harmless, but it's worth confirming the destructor and write_all don't act on it. Tests should cover a regular file staying Direct, and a pipe reaching Stream or Queued even when its buffer can't be measured.